When the settings file is damaged, saving any setting overwrites it at once. The lines korvel could not read are lost, or the whole file is lost if it could not be read at all, before the user is offered a dated copy. Nothing should write over a damaged file until its copy has been kept. After that, saving should work as it does now.

Today `Settings::read()` keeps the raw bytes and the parse problems. `save` then goes through `write()`, which makes the folder and writes the file without checking whether what it read was damaged. `keepDamagedCopy` writes the raw bytes to a dated copy and then calls `write()` itself, so the normal order works. But a save made before the damage report is handled, for example a setting changed early at startup, writes the good lines back over the damaged file. That loses the unreadable ones for good.

I plan to keep a flag saying the copy is kept. `read()` resets it, `keepDamagedCopy` sets it after the copy is written, and `write()` refuses while `damaged()` is true and the flag is not set. The refusal gives a plain reason in `m_saveError`. I am putting the guard in `write()` and not in `save()` so that every path that writes is covered. `keepDamagedCopy` sets the flag before it calls `write()`, so its own rewrite still goes through. A refused save still holds the value in memory for this run, which matches how `save` already behaves on failure. A test should show that a save before the copy fails and leaves the file byte for byte the same. It should also show that the value saved earlier reaches disk once the copy is kept and the file is rewritten. The header comment on `save` needs a line about this.